Dialogs are opened by string name. A misspelled or unregistered name compiles fine and only fails at run time, when the lookup comes back empty. Each form should be named by a fixed, compile-checked identity, with the registry checked at build time so every form is present and none is missed.

Right now CcpForm::Form_Unload hands form_names::kTimer1 and form_names::kTimer2, which are const char* strings, to AskForTimer. AskForTimer takes a const char* form and presumably passes it on to the platform to open the timer dialog. The registry then finds that string by a linear scan of a vector, and a miss gives back nullptr. Nothing at compile time ties a name to a real form. Since the registry, Form1, the guide and the tests all move to FormId, I change AskForTimer's last parameter to FormId and pass FormId::Timer1 and FormId::Timer2.

An enum is better than tidier string constants because it lets the registry index an array directly, with static_asserts on its size and order, and a wrong identifier becomes a build error. The none_of early return and the Yes/No message box stay as they are. The CCP tests key formActions by FormId::Timer1 and FormId::Timer2. They should still check that the timer dialogs are offered before the CCP form reports Close, and that no offer is made when no module uses the timer.